The object model is supposed to know nothing of the engine above it, yet the object tree header still forward-declares EngineContext. It also offers EditLock and EditReadLock constructors that take an EngineContext, and it declares a free function that maps an engine root to its tree. Layers above the engine, such as the fixed-cost budgets, also need somewhere in the tree to keep what their objects look up. I want the tree to stand alone so that the object model compiles and reads without any reference to the engine. Those layers should still be able to reach their own services from any object's tree.

Today the engine root holds an ObjectTree as a member and hands it out. Objects reach it through ObjectTreeOf(EngineContext&), which the engine defines. The edit locks have convenience constructors taking EngineContext& that just forward to ObjectTreeOf. Code in the object model, such as DynamicModulator, starts from an EngineContext pointer and converts it to a tree. So the dependency runs upward: the object model names the engine and calls a function the engine supplies. Lookups like ObjectServicesOf and FixedCostBudgetsOf are likewise keyed on EngineContext*.

The fix I want is for the engine root to be the tree. EngineContext will derive from ObjectTree as well as ObjectServices, so a reference to the root already is a tree. The EngineContext overloads of the locks and ObjectTreeOf then have no reason to exist. Callers hold an ObjectTree* from the object, as DynamicModulator's ClearSelectors and RunOnEngineThread will. The opposite direction, from tree to something above it, must not put any knowledge into the tree. One option is a virtual or downcast in ObjectTree. That would need the tree to know its subclass, and it gives nothing to other layers. So instead the tree keeps opaque ports keyed per type through SetPort<Port> and GetPort<Port>, and each layer reads its own port through its own function. EngineContextOf(tree) becomes tree->GetPort<EngineContext>(), and FixedCostBudgetsOf moves to the same pattern.

For the key I use the address of a function-local static in a template. It has one address per port type and needs no registry. The storage is a fixed array of maxPorts, which is 8, with atomic keys and values. A slot is claimed by compare-exchange from null, or reused when the key already matches. If none is free, that is an assert. GetPortEntry scans until it finds the key or hits an empty slot. That stop is correct only because slots fill in order and keys are never cleared; setting a null port clears the value but keeps the key. Reads take no lock, and ports are installed while the tree is made, before its objects ask. I will say so in the comment rather than promise more.

Everything that used the removed pieces has to change: the lock constructors in the implementation, ObjectServicesOf (now taking ObjectTree*), ObjectTreeOf's definition, and the EngineContext header. The EngineContext header drops its GetObjectTree and lock-owner forwards and many forward declarations. The root must also call SetPort for itself and for the budgets while it is built. Other callers of GetEngineContext in object code still need a look.

A test should install two distinct port types on one tree and read each back. It should check that an unset type gives null, and that setting null takes a port out while another stays readable. It should also show that EngineContextOf on the root's tree gives back the root, and that EngineContextOf(nullptr) gives null.